The Qt and Win32 settings pages each carry their own copy of the loop that pairs every row of setting_controls() with its widget. One copy reads the page through ControlValue and the other shows it. Both front ends should share that walk so they can't drift apart when rows are added. Each should keep only its own widget code.

Today the Qt ConfigPage::page/set_page and the Win32 ConfigPage::settings/set_settings repeat the same steps. They fetch setting_controls(), loop over the indices, build or take a ControlValue per row, then call settings_page_from or control_values. The only real differences are the widget calls in and around the switch on the row's kind. I'll move the walk into window_logic as two functions. One takes a reader callback of (index, control) returning a ControlValue. The other takes a setter of (index, control, value). Both are std::function aliases, and the header needs <functional>.

A template would avoid the std::function cost, but it would have to live in the header. These calls are rare, so the indirection doesn't matter. Both front ends then become lambdas that capture this, keep their existing switches, and use the passed control instead of controls[i], including number_range(c) on Win32. The loops still run in row order, so Radio handling, which depends on order, behaves as before. A test should drive both functions with fake callbacks. It should check that every row is visited in order, that the indices match the rows, and that setting and then reading a page gives the same page back.